Several source files still have lines wider than the narrower width we now format to. The UIMenu constructor's initializer list and the menuWithTitle signature are two of them. These long lines are hard to read in split views and review tools. The code should be rewrapped to fit, with no change in behaviour.

Today the UIMenu constructor puts the UIMenuElement base call, identifier and options on one overlong initializer line and spills only children onto the next. The menuWithTitle signature packs title, image and identifier onto its first line. Both run past the width the rest of the code is moving to. The same happens elsewhere, for example in the UIMenuElement constructor, in one-line UIButton setters, and in test calls such as the menuWithTitle call in the menu-flattening test. I rewrap them all in the same style the formatter produces, instead of breaking lines by hand wherever it looks nice. That keeps the result reproducible, and the next format run won't fight it.

Nothing semantic may move. The initializer order stays identifier, options, children, and the parameter order and the make_shared forwarding stay untouched. No new test is needed. The existing UIControl tests, which build menus through menuWithTitle and menuWithChildren, should pass unchanged. A formatting check in CI would be what pins the width.